The shape matcher runs for every cell of the picture, and it is slower than it should be on an ordinary x86-64 build. On Debian's baseline target the processor's bit count is not available, so counting the ink bits that a glyph and a cell's split disagree on becomes a library call for each glyph. The split and the sums also run sample by sample in ways the compiler cannot turn into vector code. I want the matching to run faster on such builds. Vector and plain builds must still give bit-identical output, so that pictures stay reproducible.

At present each Glyph carries its own ink array of ShapeSamples / 64 words. shortlistBy walks the glyphs one by one, XORs each word with the split, and counts the set bits through a helper that calls std::popcount. When no background is given it keeps the smaller of that count and its complement. splitSamples runs three rounds of 2-means. Each round takes full squared distances to both centres and assigns each sample with a branch into double sums. convertSamples adds values and squares into doubles one at a time. fit already uses eight float lanes combined in a fixed order, which is what keeps vector and scalar results equal.

The main cost is the bit count. Without POPCNT in the baseline, std::popcount goes through a runtime helper, two calls per glyph for every cell. I will write the count by hand: the classic halves, pairs and nibbles reduction, done on both words at once, with the byte totals merged before the final folds. The most it can return is 128, and the fold never carries past a byte's worth in the low byte, so masking with 0xFF is exact. Runtime dispatch on POPCNT is the other option, but it adds machinery, and straight-line arithmetic that vectorises is already good enough.

To let the compiler vectorise the distance loop, I will take ink out of Glyph and keep it as m_ink. In the constructor it is gathered per glyph, then laid out as all first words followed by all second words. The distances then fill a new m_distance in one flat loop, the complement fold runs as a separate pass, and the shortlist insertion reads from m_distance. Distances become std::uint32_t, so m_shortlistDistance changes type as well. I still need to check that ShapeSamples - distance and std::min agree on types with whatever ShapeSamples is declared as. The code now assumes exactly two words per glyph, since split[0], split[1] and a two-word ink are written out directly. If ShapeSamples ever changes, that breaks, so a static assertion is probably worth having.

In splitSamples, "nearer high than low" is the same test as whether the sample's projection on high - low passes the midpoint: one dot product per sample instead of two distances. I will store the side as 1.0f or 0.0f so the count and the high-side sums are lane sums. The low side's sums come from m_sum minus the high sum, and the split bits are set once after the last round. The test stays strict, so a sample exactly on the midpoint still goes low. Float rounding can place a near-tie differently from before. The break when every sample falls on one side stays. highCount as a float is exact at these sizes. The doc comment should say "the side higher along it", not "lighter", which was never quite right.

The eight-lane pattern in fit moves into a laneSum template, and convertSamples, the split count and the split sums all use it. This changes m_sum and m_sumSquares from sequential double sums to ordered float lanes. The values shift slightly, but the result is the same in vector and plain builds, which is the property that matters. Because low now depends on m_sum, the two have to be computed the same way, and they are.

Tests should check bitsSet against std::popcount on random word pairs and on the extremes of all zeros and all ones. They should check that the split agrees with a plain nearest-centre assignment on ordinary cells, and that the shortlist keeps the complement fold when no background is given. Most of all, a fixed image should convert to byte-identical output with vectorisation on and off.